The value class converts its stored number to 16-, 32- and 64-bit integers in three places, and each repeats the same steps: round, check the range, then cast. The range checks are not written the same way. The 64-bit case uses a hand-typed 2^63 literal, and the two smaller ones use an inclusive upper bound. The eight typed setters are also near copies of one another. I want a single rule for "rounds to a whole number that fits", used by every width, and less repeated setter code. Results, error codes and stored types must not change.

Today GetInteger, GetLong and GetInt64 each read the value as a double through ReadNumber and pass it to std::nearbyint. GetInteger and GetLong then test it against numeric_limits min and max with an inclusive upper bound. GetInt64 tests it against the literals -9223372036854775808.0 and 9223372036854775808.0 with an exclusive upper bound, and a comment explains why. On failure each one sets ZBX_ERR_OVERFLOW and returns 0. The Put setters (PutInteger through PutString) each clear aData, set nType, write one union member and call SetModified(true).

The two bound styles differ for a reason. For int64, numeric_limits max converted to double becomes exactly 2^63, so an inclusive check against it would accept a value that does not fit. The literal works around that, but only in one place. I want one form that is correct for every signed width. The check should require d >= min and d < -min, with min taken from numeric_limits as a double. For any two's-complement signed type, min is a power of two and is exact in a double, and -min is the first value past the top. For int16 and int32, after rounding, "d < 32768" is the same as "d <= 32767", so those two conversions behave as before. For int64 it gives the bound the literal gives, without the literal. I will put this in a small template in the anonymous namespace. It rounds the value, writes the result to an out parameter only on success, and returns false otherwise. The caller initialises the out parameter to 0, sets the overflow error when the template returns false, and returns the out parameter. That preserves the old "0 on overflow" result.

For the setters I will write a second small template. It takes aData, the type tag, a pointer to the union member and the value, then clears, tags and assigns. SetModified stays in each member function, because it belongs to ZbxValue and not to the data. PutDate still writes fDouble with ZBX_DATE, so PutDate and PutDouble share storage as before. PutEmpty and PutNull do not fit this pattern and stay as they are. One thing I still need to check is the declared type of each ZbxValues member. T is deduced from both the member pointer and the argument, so a member whose type differs from the parameter type (for example nInteger not being int16_t) would make deduction fail and stop the build.

Edge cases. A NaN fails both comparisons, so the negated form still reports overflow and it is not cast. Infinities also fall outside the range. The most negative value of each width is accepted and the exclusive top is rejected. Rounding still goes through nearbyint, so a value such as 32767.5 is rounded before the range check. Under the default round-to-nearest-even mode it becomes 32768, which is out of range for int16. The early paths in GetLong and GetInt64 that come before the double fallback are left alone. The type-mismatch path is also unchanged.

The file already uses std::numeric_limits and std::nearbyint, so the needed headers are probably included. I will still confirm that <limits> and <cmath> are included directly rather than picked up through other headers.

Tests should pin the boundaries for each width: -32768 and 32767 accepted, 32768 overflowing, and likewise for int32. For int64, -2^63 should be accepted and 2^63 should set ZBX_ERR_OVERFLOW and return 0. NaN and infinity should overflow. On the setter side, calling PutInteger after PutString should leave nType as ZBX_INTEGER with the string cleared, and the value should be marked modified.